Two install benchmarks each carry their own copy of the code that builds a throwaway release archive (a folder holding a small client script and a large incompressible payload) and of a do-nothing channel that swallows what the page would receive. The copies have already drifted: they use different random seeds and different channel classes. The direct-install benchmark should build its release and count channel traffic in exactly the same way as the other benchmark, so the two measure like for like and a fix to one reaches both.

Right now `release_bytes` opens an `ArchiveWriter` itself and adds a `veltaro-bench` directory, a `veltaro-bench/veltaro` shell script, and a streamed `payload.bin` of `mib << 20` bytes. The payload is filled by a local `Fill` struct and a `fill_random` callback built on `bench::random_words`. Then it reads the file back into a string and deletes it. `run_direct` hands `install` a local `NullChannel` that only adds up bytes. The other benchmark has nearly the same archive code, with a different seed and its own `CountingChannel`. The duplication is the whole problem.

The shared bench header already provides `Clock`, `die` and `random_words`, so I'm moving `write_release`, `kReleaseFolder` and `CountingChannel` into it. Here `release_bytes` calls `bench::write_release(file, mib << 20)`, and the channel becomes `bench::CountingChannel`. The header takes the other benchmark's seed. That changes this benchmark's payload bytes, but they stay pseudo-random and incompressible and the size is unchanged, so timings should stay comparable. The folder name remains `veltaro-bench`. `CountingChannel` still exposes `bytes`, so any later read of `channel->bytes` should keep compiling; it also counts messages, which this file can ignore. The local `Fill`, `fill_random` and `NullChannel` go away. I should check whether the direct archive-builder include is still needed, since `read_file` may come from elsewhere, and that the header now pulls in the error and page-call headers it needs.

The header defines `Fill` inside the function and passes a captureless lambda as a `void*`-context callback. That conversion to a function pointer should be fine. A check should confirm that both benchmarks build, that the archive still lists the three entries with modes 0755/0755/0644, and that the payload entry is exactly `mib << 20` bytes.